Screen readers announce the transfer windows by a name that does not match the caption users see. Once a transfer code is set, the caption reads like "Veltrane (123 456)", but assistive technology does not report it. The accessible window name should follow the visible caption so blind users can tell the windows apart.

The test already checks that the sender's caption matches the "Veltrane" pattern with the two three-digit groups, and that the receiver's `Caption()` equals the sender's. Nothing checks what `QAccessible` reports for the top-level window. The caption is probably stored or drawn somewhere other than the window title, or the accessible name is set once and not updated, so the name a screen reader reads goes stale when the code changes. I need to trace where `Caption()` is set. Every place that updates it should also update the name that accessibility queries return, and it should be on the window that `window()->window()` resolves to, not on an inner widget.

The test should pin down that `queryAccessibleInterface` on the receiver's top-level window returns `receiver.win.Caption()` as `QAccessible::Name` at the point where the caption already carries the code. I put this assertion next to the existing caption checks and include `<QAccessible>`. One edge case is a null interface if accessibility is not initialised in the test environment. I should confirm that this does not happen, rather than hide it behind a guard.